The progress window decides whether Cancel is allowed by comparing the shown step text with the translated string "Applying the answer", so a retranslated or reworded step silently breaks it. Each reported step should say for itself whether it can be cancelled. The contacts book's service-facing settings, hooks and state should also be gathered in one place.

Today `TYContacts` carries the hooks (`OnSessionChanged`, `OnStep`, `OnUploadStarting`), the hosts, `CaFile`, `LastDownload` and `StoreOutcomeUnknown` as loose members. `OnStep` passes only a `QString`, so `TNetworkCommand::refreshProgress` works out cancellability from the translated text. I will make each step a small value holding its text and a cancellable flag. Download, store and the other steps build that value, and the progress window reads the flag instead of the text. While I am at it, I will move the service-facing members into one nested member of the book. Every caller then has to follow: the CLI runner, the network command's save and restore of hooks, the journal keeper, the tests and this main form.

Here the form only sets the session hook in `FormCreate` and clears it in `FormDestroy` before the last `SaveSession`. That order must stay, so no save runs from the hook during teardown. A test should check that Cancel is disabled only while the answer to an upload is being applied. It should also check that a new token is still saved at once.